Today every distribution that mksetup builds is packed with LZHUF. That is the only codec, and on large or already-dense files it compresses poorly. Maintainers want to be able to build a medium with LZMA instead, chosen when building, and have setup.exe install it exactly as it installs an LZHUF medium. The LZMA path must refuse a damaged or truncated payload with exit code 3, leave no partial file and no stray temporary files, and write a log line that names the file. Media already built with LZHUF must keep installing unchanged.

The end-to-end suite drives mksetup and setup.exe together, but only for the single codec that exists now. The expanding side reads a four-byte LZHUF header and decodes the payload. Separately, when a payload is larger than some threshold, it hands the output to an overlapped sink so the file is written while decoding continues. I am adding a second payload format. Its header begins with the same four bytes, then continues with a codec id, the exact 64-bit size and the LZMA properties. The decoder keeps reading past those four bytes only when it sees the codec magic. Because an LZMA payload states its size exactly, a size that disagrees with setup.sum is damage before any decoding starts.

Unit tests on the mksetup side probably cover verify and expand for LZMA. What they cannot show is that the real setup.exe, built as it ships, handles both codecs through the same install path: the silent /S run, exit codes, SETUP.LOG, and cleanup in the target folder. So in this file I want one end-to-end test that loops over "lzhuf" and "lzma" and builds a distribution with `--codec` for each. A second test takes a medium packed before the choice existed and installs it with the current setup.exe.

For the loop, the file set should hit the edges that a codec gets wrong. An empty file has a header and no stream. A single byte is next. Then comes 200 KB of random bytes that will not compress, and a file of 16 MB plus one byte. The 16 MB size is meant to be one byte past what is decoded ahead in memory, so the run takes the streaming path through the overlapped sink and not the in-memory one. I build it from repeated text lines mixed with noise slices so that it compresses reasonably and mksetup stays quick, then resize it to exactly that length. Each file is compared whole after a clean install. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print 16 MB.

For damage, I flip one bit in the middle of the packed noise.bin. The install must exit 3, with neither noise.bin nor one.dat placed. I check one.dat too because the sum check must stop the run before later files land, and not merely skip the bad one. I then restore noise.bin and cut 100 bytes off the end of packed big.dat. That is the truncated streaming case. noise.bin should then install correctly, big.dat must not exist, and the log must contain the exact line "Damaged distribution: big.dat does not match setup.sum, must abort". No stg*.tmp may remain in the target, since the staged file for a streamed payload is exactly what could leak when decoding fails partway through.

For the old medium I copy setup.drc, setup.sum, hello.txt, empty.dat and data.bin from tests/e2e/lzhuf-medium-1.0 next to a fresh setup.exe and install silently. data.bin's content is generated by a small formula, (i*i + 3*i) mod 256 over 5000 bytes, so the test can rebuild it and need not store a second copy. hello.txt and empty.dat are compared literally. That fixture has to be checked in with the change. This pins down that detecting the codec by header magic does not mistake these real LZHUF headers for LZMA.

The rest lives elsewhere. That covers the header parsing and stream decoding in the new LZMA payload code, the `--codec` option in mksetup build and compress, and verify messages for LZMA damage. It also covers the LZMA SDK sources in the build. I need `<map>` for the file table here. I should still check that the threshold the "16 MB" comment relies on really is 16 MB in the expander, or the streaming case goes untested.